Several end-to-end tests that drive tmux (the installer pane test, the signal pane test and the terminal front-end test) each carry their own private copy of a shell-quoting helper and a popen-based helper that runs a command and returns its output. These copies can drift apart, and one already differs by also reporting the exit status. The tests should share one quoting helper and one run-a-shell-command helper.

Right now this file defines Quote, which wraps text in single quotes and escapes embedded ones, and Shell, which popens a command, reads its standard output in 4096-byte chunks, pcloses it and returns the text. InstallerPane::Tmux is the only user of Shell, and it builds a tmux command on a private socket with its own config file. The archive test header, archive/run_tool.h, already has a Quote in glimo::testing. Its quoting logic probably matches the local copy, but I should check that before relying on it. The header has nothing for running a command, so I'll add ShellOutput there next to Quote. I'll model it on the fullest local copy, RunShell in the terminal test, so the exit code can be returned through an optional status pointer, or -1 when the command did not exit normally. That lets TmuxAvailable keep working.

In this file I'll include that header, pull in Quote with a using-declaration, and have Tmux call glimo::testing::ShellOutput without the status argument, so its behaviour does not change. The signal test and the terminal test need the same treatment, and the header needs <cstdio> for popen. No new test is needed. The existing tmux tests passing unchanged is the check.